The editing window has no working print path. A user who picks Print cannot get a page of the current settings, band label and channel data, either as a preview or on paper. Printing should go through the print script the program keeps in its data folder. It should use the system's printers, or ones a test provides, and show a preview window. The preview window and the data handed to the page builder should be reachable from outside the window, so printing can be checked without real hardware.

The window header declares function settings, band label, channel grid, files and transfers, but nothing about printing. Environment holds programDir, dataDir, timing and settingsDir. The comment on dataDir already says the print script lives there, yet the window has no member that loads or runs it. The band shown in Label2 is not kept as a key either, so a page builder cannot tell which band's settings to read. I will add m_bandKey, defaulting to "PL1", and keep it up to date wherever Label2 changes. That needs a look in the source file.

Printers should be injectable. I am adding a print::Printers pointer to Environment, null by default. When it is null, the window builds and owns a system instance in m_systemPrinters, created lazily through a private printers() accessor. A global or a virtual hook is the other obvious route, but the Environment struct is already how the window takes its outside dependencies, so the printer source belongs there. The script model (mdlMODEL) is owned through unique_ptr and probably loaded on first use by printScript(). The preview is held in a QPointer, because the user can close it and it may delete itself. pagePreview() must then return null and not a dangling pointer. Since unique_ptr members are held for types that are only forward-declared, the destructor probably has to be defined in the source file, where both types are complete.

printHandOver() gathers the page data from controls through controlText(objectName). scriptPageSource() gives the page builder its script view. editorTimerActive() lets a test confirm that the editor Timer is in the expected state around printing. Tests should inject fake printers and check the handover fields. They should also check that printScriptPage() opens one preview, and that closing it clears pagePreview().